The status-line translation between the Chinese and English link states is owned by the main window's rules, but the link handling is moving out of the window into its own controller. The controller needs to produce and translate these status texts too. There should be one translation table, so that the window and the link always agree on what each status reads.

Today MainWindowRules::TranslateStatus holds its own table of Chinese/English pairs. The table covers "状态: 准备就绪" with both the half-width and the full-width colon, "串口状态", "网络状态", "已连接", "打开失败" and "未连接". It replaces each pair in turn, in the direction set by toEnglish. The window's setStatus used it to log the English form. That status logic, along with the TCP timers, retries and the supervisor wiring, is now going into CLinkController under the new engine. So the controller becomes the natural owner of the table.

I'll keep MainWindowRules::TranslateStatus as a thin forwarder to CLinkController::TranslateStatus, with the same signature. Its existing callers and any tests keep working, and the table isn't duplicated. The static function on the controller has to carry the pairs over exactly, including both colon forms and the replacement order. Tests should still pin both directions and the full-width-colon case. I still need to check that the controller's header exposes TranslateStatus as a static, and that the rules file can depend on the engine directory.